Sorting and searching the to-do list gets slow once there are many to-dos across many meetings. Clicking a column header to sort, or typing in the search box, can leave the window stuck for a noticeable time when the list holds tens of thousands of rows. The order and the matches should stay exactly as they are. That means the same column orders, locale-aware ordering for text and meeting titles, case-insensitive search over the to-do text and the meeting title, and ties keeping their order. It should just feel immediate on large lists.

Today the filter proxy's lessThan asks each index for data under TodoListModel::SortRole. That builds two QVariants per comparison. It then checks whether the first holds a QString and uses localeAwareCompare if so, or else compares the values as long longs. filterAcceptsRow does something similar: for the text and meeting columns it builds an index, fetches the SortRole variant, converts it to a string and searches it case-insensitively. Sorting calls lessThan on the order of n log n times. With tens of thousands of rows, the cost is mostly the data() dispatch, variant construction and the conversions, not the comparison itself.

I'll give TodoListModel two plain methods. Compare takes a column and two source rows and reads the Entry structs in m_rows directly. Done compares the done flags as bools and priority compares as integers. Text and meeting use localeAwareCompare on text and title. Anything else falls back to the date's SerialSeconds. Holds checks text or title case-insensitively. I'm keeping this on the model rather than caching sort keys in the proxy, because the model already owns the rows, and the proxy can just cast sourceModel() to call it. A cache would need invalidating on every setData and reload.

The outcome has to match what SortRole gives today. I still need to check that SortRole's values per column agree with what Compare reads: done as a bool, priority, text, title, and date seconds. Otherwise the sort order quietly changes. lessThan receives source indices, so left.row() and right.row() index m_rows correctly. The stability comment still holds because the proxy's sort is stable and Compare returns zero on ties. The empty-text shortcut stays before Holds is called. Tests should pin down the order per column, including ties, and that filtering still matches on either text or title regardless of case.